Several lines in this file, and in others across the project, run past the column limit the code is meant to follow, so a formatter check flags them. Reflow those statements to fit the limit with no change in behaviour, so the tree passes the check cleanly.

Two statements here are too long. One is the two-byte branch of UpperCaseText, which builds a char32_t from the lead and continuation bytes. The other is the PortChoice constructor's initializer list, which wraps the kAutomatic UI string in UpperCaseText. Their logic is fine. They are just longer than the line limit. The other changed files show the same kind of rewrapping: split argument lists, switch cases each on their own line, realigned trailing comments. That looks like one formatter pass over the whole project.

I want to let the formatter's own layout stand and not hand-wrap each line. Then a later run of the tool does not undo my choices. For the char32_t expression, that means a break after the equals sign so the whole OR stays on one line. For the constructor, it means moving the initializer list onto its own line. None of the tokens change. The byte masks, the shift by 6 and the i += 2 step stay exactly as they are, so the UTF-8 decoding is untouched. No new test is needed. The existing tests for upper-casing and for the port list's first item should still pass, and the format check should come back clean.